Two autorun source files each keep their own private copy of the same helpers: the mode-selection check and the code that finishes a comma-joined summary. Keep one shared definition so that launching companions and reading and writing the config cannot drift apart.

Right now the launcher file and the config read/write file each define, in an anonymous namespace, a `selects(mode, code)` that is true when mode is zero or less or equals the code. Each also defines a `closeSummary` that leaves an empty summary alone and otherwise drops the leading comma and appends the closing words. They are byte-for-byte duplicates. A fix to one copy, for example a change to how a non-positive mode means "all", would quietly miss the other, and then StartAll and ReadConfig/WriteConfig would disagree about which programs a mode covers.

I'll move both helpers into a small shared header, SummaryText.h, and include it in both files. I'm renaming `selects` to `modeSelects` because at namespace scope the name needs to say what it selects on. The callers keep the same logic. The `closeSummary` callers probably only need the include, but I still need to check them. Tests should pin two things. First, that mode 0 and negative modes select every code and a positive mode selects only its match. Second, that `closeSummary` keeps an empty string empty and strips exactly one leading comma.